The session benchmark reports how much heap the allocator holds in use and free after the last round, but it reads those figures only from the C library's allocator. Now that the editor links its own allocator, which hands freed pages back by itself, the C library's heap holds almost nothing, so these counters say little about the real heap. The benchmark should report the heap figures of the allocator actually in use. It should also report the highest resident size seen after any round, because a session that spikes in the middle and then falls back looks level from round 5 and the last round alone.

Today ReadMemory takes the resident and anonymous sizes from /proc/self/status, then fills heapInUse and heapFree from mallinfo2. That only describes glibc's arenas. When the linked allocator replaces malloc, mallinfo2 reports near-empty arenas, and heap_in_use_MiB and heap_free_MiB look as if the program had no heap. The resident-size counters are still honest. Only the heap split is wrong.

I don't want the benchmark to depend at build time on whether the allocator is linked, since sanitizer builds run on the C library's allocator. So I look up mallctl at run time with dlsym(RTLD_DEFAULT, ...). This matches what the heap-return bench does for its purge, and it needs dlfcn.h and cstdint. If the symbol exists, I first write the "epoch" value so the cached statistics refresh. Then I read "stats.allocated" as the heap in use and "stats.resident" as what the allocator keeps resident. The free part is resident minus allocated, clamped with std::min so an unsigned subtraction cannot wrap if the two figures are momentarily inconsistent. Both reads go into size_t with size set to sizeof allocated. Only if both return 0 do I take these figures and return early. Otherwise, or when there is no mallctl, it falls through to mallinfo2 as before, so the C library path is unchanged. The header comment has to say that the heap figures come from the linked allocator where it is in use and from the C library otherwise.

For the peak, BM_Session already keeps the per-round readings in after. I take the maximum resident value over them and publish it as rss_peak_MiB next to the round-5 and last-round figures. The growth percentage stays defined between round 5 and the last round, and the comment should make that explicit now that three resident figures exist. Starting the peak at 0 is fine because resident sizes are positive.

This is a benchmark, so nothing asserts on the values. Still, I'd check two things by running it on both kinds of build. With the linked allocator, heap_in_use_MiB should be nonzero and of plausible size. Under a sanitizer build, the figures should match what mallinfo2 gave before. rss_peak_MiB should never be below either rss_round5_MiB or rss_last_MiB.